The I lines of the time series carry the light at the water surface as a last value, the radiation the heat exchange uses. That value is kept when a growth Q type is present, but the other Q types that read light are left in the dark: light-limited buoyancy (81), light relaxation (133), light loss (291) and the heat exchange (1060). Any of these should make the I lines carry the light, as the growth types already do.

The timei reader decides from the Q data sets whether an I line has a trailing kinetics value and stores it in TimeiKinetics. As I read it, that decision is keyed to the growth types, with 42 among them. So a run whose only light reader is 81, 133, 291 or 1060 probably has its light column ignored. The processes that need it then see no light. The cure is to widen that test so every light-reading Q type counts. I would rather gather the types into one place the reader asks than add scattered comparisons, so a later light reader has one spot to join. The rest of the line must parse as before. For "I 60 5 6 7 8 300" that means the level still comes out as 8 and the step count is unchanged. Whether other code repeats the same growth-only check, for example where TimeiKinetics is used, still needs a look.

The test should be parameterized over 42, 81, 133, 291 and 1060, with 42 as the baseline that already works. Each case sets one Q data set of that type and reads two I lines. It then checks that there are two steps, that TimeiLevel[1] is 8, and that TimeiKinetics holds 250 and 300. Naming each case by its Q number makes a failure point straight to the type.